A new engine program, engine-pro, now exists, but the end-to-end engine tests never run it. The fault tests and the general engine tests each keep their own copy of the list of engine programs, and both copies name only engine, engine-deep and engine-classic. So engine-pro's handling of truncated input, closed output, broken or unreadable book folders, off-board book records and unusual-board books goes unchecked. The wanted outcome: every engine end-to-end test also covers engine-pro, driven so that its answers are the same on every run and come quickly.

Right now this fault test file declares a local kPrograms array with "engine", "engine-deep" and "engine-classic". Its runEngine helper always passes an empty argument list to test::runProgram, along with the input, the directory, kTimeoutSeconds and the options. The general engine test file has its own identical kPrograms and its own runEngine, also with no arguments. Every test loops over its file's local array, so a fourth program would have to be added to two places by hand.

The need comes from engine-pro. It has to be driven with arguments: without a fixed depth its answers would probably depend on time, and these tests compare exact output such as "move 1323\n" or a book reply. Searching to a fixed depth makes its replies repeat from run to run and come quickly. So adding the name to the list is not enough. The runner has to know which arguments go with which program.

I'm putting both in the shared test header next to programPath. kEnginePrograms lists all four programs, and engineArgs(program) returns {"--depth", "3"} for engine-pro and nothing for the others. I could just append "engine-pro" to each local array and special-case the arguments inside each runEngine, but the two lists would drift apart again, which is exactly how engine-pro got left out. One list and one argument function means both test files pick up any future engine program together. In this file I drop kPrograms, make every loop go over test::kEnginePrograms, and have runEngine pass test::engineArgs(program) instead of {}. The other test file gets the same treatment. Its name test also needs to expect version "3.0" for engine-pro, and a separate test there checks engine-pro's bad arguments.

Edge cases need a look. UnreadableBookFolderOrFileMeansNoBook copies each program binary into a temporary folder by name and runs the copy. Assuming that test sends its runs through runEngine, the arguments are chosen from the program name, and engine-pro still gets --depth 3 there. RefereeThatStopsReadingEndsTheEngineQuietly closes the program's output early. engine-pro must still exit quietly even though it has parsed arguments first. BookPathOfUnusualBoards and RecordsWithOffBoardNumbersAreSkipped expect exact book replies, so engine-pro has to read books the same way the others do. The depth only matters when a search actually runs. In InputEndingInTheMiddleOfACommand, the 10-byte reply to "new black" has to hold for engine-pro too, which depth 3 should not change.

The 60-second timeout stays the same. A fixed shallow depth should keep engine-pro well inside it, which is another reason to pin the depth instead of leaving it to time.

What the tests should pin down is unchanged. What's new is that every fault case (quiet exit, no book on broken or unreadable books, skipped off-board records, the right book for unusual boards) now also holds for engine-pro. Each failure message already names the program, so a failure that only engine-pro hits is easy to spot.